Several windows each carry their own private copies of small widget helpers for creating named labels, named buttons and actions. The copies have drifted apart: the calibration window's label helper tolerates a null name while the main window's does not, and the button helpers take different arguments. The main window and schedule window also build their actions by hand. This duplication makes behaviour inconsistent and invites further drift. The goal is a single shared set of helpers used by the main, calibration and schedule windows, with no change in how any control looks or behaves.

In the main window's anonymous namespace, make_label creates a QLabel and sets its object name unconditionally. make_button creates a caption-less QPushButton with just a name and parent. build_actions has a lambda that does new QAction, setObjectName, setShortcut, then addAction on the window, followed by trigger wiring. The calibration window keeps its own make_label, which skips naming when the name is null, plus a make_button that takes a caption and a make_action that also sets enabled state. The schedule window has yet another make_label and an action lambda written out by hand. Three copies of essentially the same code is the problem.

I'll collect these into one shared widgets header that each window includes. I'll take the calibration versions as the canonical ones because they are the most general. The label helper is null-tolerant, which is a superset of what the main and schedule windows need. The button helper takes a caption, so the main window's calls for B_Connect, B_Record, B_StopSchedule, B_PumpOn and B_PumpOff pass an empty caption. That matches the old caption-less construction, and bind_button presumably fills in the text from the bound action anyway. The action helper already does the name, parent and addAction steps, so the main and schedule lambdas shrink to one call plus their shortcut and connect. The shared make_action must default its enabled argument to true, because those call sites omit it and the actions were enabled before. I need to confirm that in the header.

Alongside this, the old action_button include seems to go away in favour of the new header, so bind_button probably moves into it too. I'll check that. The main window's main_charts include becomes chart_setups, which the calibration window now also uses for setup_calibration_chart in place of its inline Plot configuration. Any other file still including action_button or main_charts needs a look.

Tests should confirm that each button and action keeps its object name, the actions are still added to their owning window so shortcuts like F1 still fire, actions start enabled where they used to, and buttons still pick up their captions through bind_button. A label created with a null name should simply keep an empty object name.